The live state hands out only the raw per-core peaks, in kernel order. Each view that shows cores has to reorder them itself into display order, pair them with the current loads and work out the per-group means, and it repeats that work on every draw. I want the store to have the cores ready in display order, with their loads, recent peaks and group means, computed once per sample.

Right now Store keeps corePeaks_ in kernel order and updates it in apply() through updatePeaks with peakAge_ and cpu_.perCore. The only accessor is corePeaks(), which LiveState passes straight through. So every consumer has to take the raw peaks and loads and probably reorder them itself using chip_. The need is to do that ordering and grouping in one place and once per sample, not once per draw. I'll pull in Samplers/CoreOrder.hpp and add a CoreOrder cores_ member. In apply(), just after updatePeaks, I'll rebuild it with coreOrder(cpu_.perCore, corePeaks_, chip_). I'll keep corePeaks_ as the kernel-order state, because updatePeaks and peakAge_ depend on that indexing, and mark it as kernel order in a comment.

I'll drop corePeaks() and replace it with cores() in both Store and LiveState, so callers can't mix the two orders. Every caller of corePeaks() still needs a look and has to move over. Before the first cpu sample, cores_ stays default-constructed. The case where perCore and chip_ disagree on the core count belongs to coreOrder. A test should check that cores() matches coreOrder on the current loads and peaks after each cpu snapshot, and that it is unchanged after a snapshot with no cpu.